The change benchmark reports how long a new item, a link marked read, and "mark all read" take to reach the screen, but there is nothing to compare those figures with. We cannot tell how much of the "link marked read" cost comes from the read-marking and how much any click on the window costs the engine. I want a baseline for a click that changes nothing, printed alongside the other figures for the same item count and window.

In BenchChange, each iteration clicks a link, measures the change into `read`, and then checks the raw store to see that the newest item got msg_top "1". The three ChangeFigures (added, read, allRead) are printed at the end by PrintChange. None of them isolates the fixed cost of an input event: pointer handling, redraw, whatever the engine does on every click. So the "link marked read" number cannot be read on its own. The fix is a fourth ChangeFigures, `plain`, measured in the same loop through MeasureChange. I click off the link, at badge.x + 250 and the vertical middle of the badge, so I hit the first entry's title rather than the link. I take the timestamp right after the click, then move the pointer to 0,0 as the other actions probably do, so hover state does not carry over into later runs.

The two completion callbacks return std::nullopt, because this click has no visible outcome to wait for. MeasureChange then records engine load over the window with no screen time. I still need to check how MeasureChange and PrintChange treat figures that never finish, so the line prints as load only and is not reported as a failure. A label such as "a click on the first entry's title, which changes nothing" makes the baseline clear. A run should show plain click lines for every k, and the click must not open a URL. The OpenedUrls count should stay the same as it is without this measurement.